When the gsd command writes a GSD file, its warnings come from running the whole project check and then filtering the results. That does far more work than needed and can show or hide the wrong things. It should warn only about what the GSD file is built from: pargen.xml and the folder that holds it.

Today `PrintGsdWarnings` runs `check::CheckProject` over the entire project. It then erases every finding that is not a warning or whose place is neither `base::kPargenFileName` nor "project", and prints the rest with `FindingsText`. So every document gets read just to throw most findings away. The filter also keys on place strings. Any later warning placed on pargen.xml for some other reason would leak into the gsd output.

I'd rather ask for exactly the findings wanted. I'll add `check::GsdWarnings` next to `CheckProject`. It builds a `Reading` over the project documents and adds the not-a-project finding. Only when `ReadProfibusAreas` succeeds does it add the empty-areas finding, passing whether pargen exists. The gsd command then prints each finding with `FindingLine`, as it already does for its own doubts.

Nothing filters by severity any more. I still need to check whether `ReadProfibusAreas` or `AddNotAProjectFinding` can record errors. Any errors they record would now print, where before they were dropped. They might also repeat what `ReadGsdCounts` reports as doubts.

Tests should pin down three things. A non-project folder yields the not-a-project warning. Empty PROFIBUS areas yield their warning. Problems in unrelated documents no longer appear.